The batch program asks every domain only over WHOIS on port 43. Many registries now answer over RDAP (HTTPS), and some barely answer WHOIS at all. Users want the batch run to use RDAP where IANA's bootstrap lists the TLD and WHOIS otherwise. They want to be able to force either protocol and to point at their own bootstrap or CA file. JSON output should say which protocol answered each row.

In the batch runner, the query setup copies jobs, perHost and hostIntervalMs from m_options into the query. The option parser now fills in protocol, rdapBootstrapFile and caFile, so the runner has to pass those three along as well. If --cacert or --rdap-bootstrap names a file that cannot be used, falling back silently would mean trusting a different set of CAs, or asking different servers, than the user asked for. So I check the files up front with CheckProtocolFiles on the ProtocolSetupFor(query) result. If that returns a non-empty message, I Complain with it and return kExitFailure before any query goes out. I check here and not inside the worker so the user gets the exact reason rather than a generic failure. The worker's lParam == -1 failure message still needs a look: it can now also mean the RDAP side could not start, so its text should name that too.

For jsonl output, each row's details already carry the reason. Adding the protocol from m_table.details.Protocol lets a reader tell which protocol answered. Existing program tests run against a fake port-43 server, and the built-in bootstrap points at real RDAP servers. Those tests should therefore pass --protocol whois. One list name probably has to change to a TLD that the bootstrap does not cover. Tests should cover an unreadable --cacert or bootstrap failing before any query, and the protocol key appearing per row.